The printer adjustment window only lets a clerk type the scale and offset numbers for each group. There is no way to print a reference sheet from that window, measure it and have the numbers worked out. So calibrating a printer is trial and error. The wanted feature is a button per group that prints a calibration sheet on the chosen printer. It needs an end-to-end check that, on a real CUPS queue at 360 dpi with no margins, the sheet's cross marks land on paper exactly where the default adjustment group would place them.

The CUPS print test file already drives a real queue through the print host. The existing test builds a Session from a ProgramSettings pointing at the sample folder, plus a ScriptedPrompter and a Forms that points at it. That setup is six lines written inline. I am about to add a second test that needs the same program-side objects, so I will gather them into a small ProgramWindows helper built from the SampleProgramFolder. The first test keeps its local names as references into the helper, so its body reads the same. A fixture member would also work, but the two tests do not share state, and a plain struct keeps construction order explicit: settings, then session, then prompter, then forms with the prompter wired in.

The new test exercises the path a clerk takes. It builds a TToolEditForm on the sample folder and registers it in program.forms.toolEdit. It then creates a WindowPrintHost and points the form's printCalibrationSheet callback at host.printCalibrationSheet. The host's printer setup is replaced so no dialog appears. The replacement picks queue A, 360 dpi, A4, zero margins, and a document name derived from the queue, so cups_->output can find the job by title. I click the first group's sheet button with QTest rather than calling the host directly. That way the button wiring in the form is covered too, which means I also need the sheetButton accessor and the QTest include.

The assertion has to be geometric, not a pixel diff, because the sheet is new and has no reference image. I render the printed PDF at 300 dpi and, for each dot in calibrationMarks().dots, compute where the default AdjustmentGroup puts it using devicePosition. Each bar is centred half a unit past its device position, so I add 0.5 in each direction before converting with 25.4/360 into millimetres. crossNear then looks for a cross near that spot, and I require it within 0.3 mm on each axis. That tolerance is loose enough for rendering at 300 dpi, though not tight enough to catch an off-by-one device unit, which at 360 dpi is about 0.07 mm. A wrong scale would show up clearly.

Edge cases: if the print fails, the host reports it through the prompter's showError and returns nullopt. I therefore assert that prompter.errors is empty before looking for output, and print the first error if not. If nothing reached CUPS, the log explains why. If rendering yields a null image I stop early instead of searching an empty page. Zero margins matter, because otherwise the printable offset would shift every mark and the expected positions would need a margin term. The first test handles that with its shift argument.

The host also needs changes elsewhere. showPrintDialog should parent the dialog on the active modal widget, so the adjustment window stays on top. printCalibrationSheet derives the marks from the page's full rect in millimetres. The form must connect each group's sheet and measured buttons with their index.

The test pins down this: with the default group on a 360 dpi margin-less queue, every calibration mark prints at its computed device position to within 0.3 mm, and no error is raised along the way.